Getting a data file's modification time opens and closes the file just to stat it. This runs for every data file at every refresh, so it does needless work. Reading the time should take a single metadata lookup. Whether the file can be read should be left to the later open, which reports its own error.

Right now FileTimeAsDateTime opens the path read-only, runs fstat on the descriptor, closes it and returns -1 if the open or fstat fails. That means two extra system calls per file on every refresh. It also means an existing file the process cannot read shows up as having no timestamp. The caller cannot tell that apart from a missing file, even though the real open later fails with a clearer message. I want one stat on the path through the existing StatPath helper. It takes a stat struct by reference and probably returns success as a bool.

There is one thing neither the open nor a plain stat rules out. An open with O_RDONLY on a directory can succeed. So I add an S_ISREG check, which makes a directory or other non-regular entry return -1. That rules out directories and other special files more strictly than before, and a symlink to a regular file still counts because stat follows it.

The millisecond conversion from st_mtim stays as it is. Tests should cover three cases: a missing path gives -1, a directory gives -1, and a regular file without read permission still returns its mtime, including the milliseconds. Callers that relied on -1 for unreadable files probably need a look.